Tidying the desktop can move a file that another program still has open for writing, as long as that program opened it with delete sharing, which a log writer typically does. The move succeeds because Windows does not refuse it. The writer then goes on writing into a file that has been filed away in Documents, or loses track of it. A file held open for writing on the desktop should be left where it is, while the rest of the desktop is tidied as usual. This needs an end-to-end check.

The desktop is listed through the shell, not read straight from the directory. The comment I'm writing says the shell reads no time for a file another program holds open. So a log being written looks no different from an idle file when the job decides what to move. A refused move normally protects us, but a handle opened with FILE_SHARE_DELETE does not make the move fail. The file can therefore be relocated from under its writer. The wanted behaviour is that an item held open for writing stays put. Exactly how the engine notices this needs a look on the engine side. This test file only pins down the outcome.

I'll add an end-to-end test next to DesktopIsTidiedInThePrefix, using the real desktop folder from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and the Type profile. It creates server.txt with some content and notes.txt. It opens server.txt with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, and holds that handle in a win::UniqueHandle, so common/win/Handle.h has to be included. It sets the job target to TidyTarget::Desktop, runs the job and expects a return of 0. I'm assuming a skipped item is not an error.

The test should check three things. server.txt is still on the desktop, and no copy of it appears under Documents. notes.txt has been tidied into Documents, which proves the job actually ran and the skip is specific to the open file. Cleanup matters because this works on the real desktop. I reset the handle before removing anything, since while a handle is open the file is not removed. Then I remove the Documents folder and server.txt so later tests see a clean desktop.